The command-line audit of a ROM folder prints a verdict for every set, but a set packed as 7z gets only what our own quick audit can say about it, which is not a real answer. For such sets the verdict should come from the emulator itself, the same authority the rest of the tool defers to. It should be remembered in the audit cache only when the emulator actually produced one, so a failed or interrupted check is retried next time rather than a stale guess being replayed.

Today `run` fetches the cached catalogue and its rom list separately. It refuses to go on unless both exist, the catalogue is non-empty and their sizes match. `Launcher::unplayableReason` repeats that same four-part condition word for word. Then each set's verdict comes straight from `kept.verdict(audit, folder, set.name)`: the cached answer, else a fresh quick audit. A 7z set never gets past that, so what is printed and counted as playable for it is only the internal audit's view.

Before adding another branch I want the catalogue-plus-romlist check in one place, so I'm giving `Catalogues` a `forAudit` that returns the pair, or an empty result when the check fails. `run` tests `roms` and `unplayableReason` tests the result. The failure message still quotes the catalogue's note, so on failure I re-read `cached(request)` just to get that note. The empty pair no longer carries it, and an empty or mismatched catalogue can still have one. This keeps working only if `fail` does not return, as the later `*catalogue` dereference already assumes.

In the loop, when `EmulatorAudit::wanted(verdict)` says the set is one the emulator should judge, I pass the quick verdict to `EmulatorAudit::verdict` together with the program and folder path. I start the outcome at `Done` and call `kept.keep(folder, verdict)` only if it is still `Done` afterwards. Any other outcome prints the emulator-derived verdict but leaves the cache alone, so the next run asks again. Sets that are not wanted go through unchanged. A test should pin down three things: a 7z set's line reflects the emulator's report; a run where the emulator gives no answer leaves nothing cached; and a repeat run after a successful answer is served from the cache. The test helpers that write 7z archives and parse `-verifyroms` output are suited to this.